When a screen reader walks the main window's menus, each item should be announced by its plain text, such as "Exit" or "Rounding Rules...", and not with the shortcut that is drawn beside it. The shortcut should be reported separately as the item's key, for example Ctrl+Q. An item without a shortcut should report its Alt+letter mnemonic instead. Today the names are probably cluttered with shortcut text, or the keys go missing, so blind users hear noise and cannot learn the quick keys.

The menus already have tests for real key events: a shared letter opens the first menu, pressing it again opens the next, and Esc returns focus to the field being typed in. Nothing yet checks what a screen reader is told about each item. The menu items' accessible names probably include the shortcut text, most likely because it is built into the action text after a separator instead of being set as the action's shortcut. In that case the Name carries it and the Accelerator either repeats it or is missing. I still need to look at how the actions are built before I settle on a fix.

The test should read what assistive technology actually reads. It asks QAccessible::queryAccessibleInterface for each menu-bar title's menu, skips children whose role is Separator, and collects each item's Name together with its Accelerator text. Comparing the whole joined list at once pins down the order, the exact wording (the lowercase "f Numbers Page" and the trailing "..." stay as they are), and the accelerator for every item: Ctrl+1 to Ctrl+7 for the pages, Ctrl+T, Ctrl+Shift+C, Ctrl+Shift+P, F1 and Ctrl+Q. Items with no shortcut should show their Alt mnemonic, such as Alt+R, Alt+D, Alt+S, Alt+F, Alt+C and Alt+A. The names must also have their ampersands stripped.

On the production side, I expect the fix to give the shortcuts to the actions as real key sequences, so the menu still draws them but the text stays clean. I would rather not override the accessible name separately, because that leaves two sources of truth. I also have to check that nothing else parses the old text, and that the mnemonics do not collide with the cases that share a letter in the existing tests.